The title list's private window messages (the end of a long delete or export task, and the posted key-down) are defined on their own, apart from the other message-center messages. Other panes post and handle messages of their own, so the IDs have no single place to be assigned, and one pane's message could collide with another's without anyone noticing. The message center's window messages should have one shared home with distinct values. The title list, its long tasks and its tests should use those shared names, and the delete, export and cancel behaviour should not change.

Today CTitleListTasks signals the end of every long task by posting WM_TITLE_LONG_TASK_END to the pane. It does this on these ways out of ReadSelection, DeleteSelectedTitles and ExportSelectedTitles: the cancelled or empty start, the changed view, the failed or cancelled delete, the successful delete, and the file that won't open. It also does it when the hidden rich edit can't be created and after the writer finishes. PumpPending watches for that same message on the pane's HWND while it pumps. When it sees it, it re-posts the message and stops, so the end is handled by the pane's own message map and not swallowed by the pump. CQorMsgTitleDlg maps the message to OnLongTaskEnd. It also maps a posted WM_TITLE_KEYDOWN, sent from PreTranslateMessage, to OnPostedKeyDown.

The trouble is where these IDs live. They belong to the title list alone, while other message-center panes define private messages of their own. Nothing makes sure the values stay distinct across panes that share a parent and post to one another. I want one header, MsgCenterMessages.h, that assigns every message-center window message. The title list then uses WM_MSGCENTER_TASK_DONE and WM_MSGCENTER_KEYDOWN from it.

I could keep the old names and just move their definitions into the shared header. But the names say "title", and the task-done signal is not specific to the title list, since any pane running a long task with the waiting dialog needs the same end notice. Renaming now keeps the vocabulary honest. It also means any place that still uses the old names fails to compile instead of quietly using a stale value. So every use changes in one go: the eight posts in the tasks file, the check in PumpPending, the two ON_MESSAGE entries, and the PostMessage in PreTranslateMessage. Both the tasks file and the dialog include the new header, and the tasks header's comment names the new message.

The important edge case is PumpPending. Its comparison must use exactly the same ID that the tasks post and that the message map handles. If any one of the three disagrees, the pump either misses the end and keeps going, or re-posts something the dialog never handles, and the waiting dialog never closes. Because every branch of the task functions has to post the done message exactly once, I'll check each early return again after the rename. These are: the m_bCancel test, the empty selection, the stale view in ReadSelection, the failed open and CreateEdit, and the final post after writer.Finish. None should be left on the old name.

Other files shift with this. The dialog's tests move from reaching into m_list to GetList(). The meeting pane's tests use GetTalkList, GetHistoryView and GetLabel. OpenReadState calls SetMsgID on CMsgReadStateDlg instead of setting m_strMsgID. Those accessors have to exist in the pane headers, which I'll check. The old WM_TITLE_* definitions should go once nothing refers to them, and I still need to search the project for remaining uses.

The tests should pin down behaviour, not numbers. A delete or export, whether it completes, is cancelled, or meets a changed view, must leave the pane out of its long-task state, so OnLongTaskEnd ran. A key pressed in the list must reach OnPostedKeyDown through the posted message. The title-list test fixture includes the new header so it can post or wait for these messages by their shared names.